Stopping the foreground service with SIGTERM or SIGINT is unreliable. When the event loop ends, the process shuts down normally even if a worker is still running. Static objects and the database client can be torn down while the worker is using them. The stop should end the process promptly with status 0, after the log's closing line is written. It should not wait for the worker. Log lines should also reach the file in the order the calls were made, so the closing line really is last.

Today Executa starts the service, runs TEventLoop::Main().Run() and returns 0 (or 1 if ServiceStart reports failure). ExecutaPrincipal passes that status back up. As the stack unwinds, servico is destroyed, and later the process's static objects are destroyed too. A worker thread that is still inside a database call keeps running through all of this, so it can touch a client or static that no longer exists.

One option is to join the worker. That ties the stop time to whatever transaction the worker is in. Another is to let normal teardown run and hope for the best, which is the current fault. I would rather end the process outright and have nothing torn down at all. The new path writes the log's closing line with TLogArquivo::Instancia().Finaliza(), flushes stdio and calls std::_Exit. Any transaction left open ends with the process and is rolled back by the server. The ServiceStart failure path exits the same way, with status 1. Executa becomes [[noreturn]], so ExecutaPrincipal no longer returns its value. The catch block still handles anything thrown before the exit. The header comment of ExecutaPrincipal needs updating to say a service run does not return.

Because Finaliza becomes the last thing before the exit, the closing line has to come after every earlier entry. Right now each writer thread writes its own entry, so lines can land in any order. I am moving the log to a queue that each writer takes the oldest entry from. With that, Finaliza only needs to queue the closing line and wait; it no longer has to drain pending entries first. Tests should check that the foreground log ends with the closing line and lists the create, start and initialise lines in order. The concurrency test should check that each thread's entries keep their call order.